Input descriptions in the inputs settings table get damaged just by opening the cell. The editor shows a trimmed copy of the description and cuts it at a fixed length. Leaving the cell then writes that trimmed text back, even when the user typed nothing. Descriptions that came from a show with padding, or with more characters than the box allows, are silently rewritten. Wanted: the cell editor shows the whole description as stored, and the model changes only when the user actually edits it. Other description fields should behave the same way.

Today, for the description column, createEditor builds a plain QLineEdit capped at DESCRIPTION_LENGTH. setEditorData fills it with inputDescriptions[r].trimmed(). setModelData then always stores edit->text().trimmed() back into inputDescriptions and edit->text() into the model. So any open-and-leave of the cell replaces the stored description with a trimmed and possibly truncated one. That is a silent change to show data the user never asked for. The record settings widget has the same local length constant and plain line edits, and the dmx and vkeys event widgets trim on display, so the fix should be shared.

I'll use the shared descriptionBox widget here, built with finishedBy::maker since a delegate is what ends the edit. The per-file length constant goes away; the box owns the limit. The tests describe that limit as at most 100 characters typed, or as many as the description came with. setEditorData passes the untrimmed text. It still casts to QLineEdit, which I take to mean descriptionBox derives from it; I should confirm that. setModelData casts to descriptionBox and returns early unless changedByUser() is true. Only real edits get trimmed and stored. I prefer this over comparing the old and new text: a user who retypes the same text still counts as an edit, and the box is the one that knows whether typing happened.

Edge cases: a description longer than the typing limit must survive opening the cell. Leading or trailing spaces must survive too. A real edit still stores a trimmed value, while model->setData gets the untrimmed text as before. Tests should open the description cell, leave it, and check inputDescriptions is byte-identical. They should also check that a typed change is stored trimmed. The same open-and-leave check should cover the other event widgets and the record settings description.